Scratch databases for tests are always created in the server's default encoding. The shop runs PostgreSQL in WIN1252 with the C locale, so nothing exercises that setup. Tests should be able to ask for a PostgreSQL scratch database in a chosen encoding.

Today ScratchDatabase::create takes only a kind and a name prefix. Every PostgreSQL database it makes gets whatever encoding the server defaults to, probably UTF8. The encoding check on counters and the eight-terminal end-to-end test therefore never run against a WIN1252 database like the shop's. I'll add an optional encoding argument that defaults to empty, which keeps current callers unchanged. When it is given, the database is created in that encoding. For WIN1252 that means the C locale too, since a UTF-8 locale probably won't pair with it. SQLite can't choose its encoding, so it ignores the argument.

Callers need work as well. The server tests' ShopDb cache has to key on kind plus encoding. It also needs to return nullptr when SQLite is asked for an encoding. The e2e Shop passes the encoding through. Tests should run the same cases on WIN1252 for both PostgreSQL and ODBC PostgreSQL. They should also pin down that SHOW server_encoding really reports WIN1252.